The results window tests still reach into the main program's test helpers and its Help header. That ties the results module's tests to the application layer. Results code and its tests should depend only on shared test support and on the dialogs where Help and Comdlg now belong. Then they stay usable without the app module.

Right now this results window test includes app/tests/AppTestSupport.h and app/Help.h. It calls apptest::expectCentredOn and apptest::expectPlacesInTwips in SizeCentringAndPlacesInTwips. Those helpers have no tie to the app: one checks a centre to within 3 pixels of the area's centre, the other compares geometry against twips divided by 15. They also don't belong to it, so they go into tests/support, window places in one header and the modal action in another, under a widgettest namespace. Help and Comdlg move to a dialogs folder.

I could keep calling them through apptest, since AppTestSupport will probably re-export them with using declarations. That would leave results tests still depending on the app module, which is the very tie I'm cutting. So this file includes tests/support/WindowPlaces.h and dialogs/Help.h and calls the widgettest names. Every other includer of app/Help.h or app/Comdlg.h needs its path changed, including frmResults, the frmMain tests, and the moved Comdlg tests. Other results tests drop AppTestSupport for WidgetTestMain. The assertions themselves stay as they are, and the existing tests pin the behaviour.